The image windows and the tri-colour dialog are too tightly tied to the main window. An image window writes straight into the main window's labels and error display. The tri-colour dialog reaches into the main window's workspace and MDI area, makes its own image windows, and resizes them itself. As a result, window sizing rules live in two places and the dialog can't be used or tested without the full main form. The main window should own how every new document window is made, placed and sized, including the dialog's composition and star-picking sizes. The new window should be active, and the readouts should behave as before.

Today `AddNewChildren(bool fitToMainClient)` walks the workspace's documents and wraps each one that lacks a window in a `TChild`. It shows the window, stretches it to the right and bottom edges of the client area, and shrinks it to the picture's wanted size unless told to fit the client. `TChild` is built with a `TMainForm*`. It uses that pointer to set `Label2` on mouse move, to set `Label1` and its tooltip after a star-width measurement, and to call `ShowError`. The tri-colour dialog goes further. In `Button13Click` it fetches the main form's workspace, moves a document into `NewWindow()`, and calls `AddNewChildren(true)`. It then finds the child and resizes its subwindow so the picture's client area is the main client area less 50 by 100. The composition result probably gets similar hand-sizing elsewhere in the dialog.

The root issue is that sizing policy and widget ownership have leaked out of the main window. I want a single entry point with an explicit choice of size. `ResultWindowSize` gets four values: `kFitPicture` and `kFitClient` cover the existing open and separation paths. `kComposition` sizes the outer subwindow to the client less 20 by 100. `kStarPicking` sizes the picture area to the client less 50 by 100, so the frame difference between subwindow and child has to be added back. `ShowNewWindows(size)` replaces `AddNewChildren`. `ShowResultWindow(doc, size)` moves a finished document into a new workspace slot and shows it, so a dialog never touches the workspace or MDI area directly.

I keep the dialog sizes as a second pass. It runs after the normal fit and after the active subwindow is set. For star picking, the first pass still fits the client, the same as the dialog's old `AddNewChildren(true)` call. I re-read the viewport size before the second pass, since placing and activating windows can probably change it. I collect the children made in this call and resize only those, so earlier windows keep their size. A child whose parent isn't a `QMdiSubWindow` is skipped. The existing minimums of 100 by 80 apply to the new sizes as well.

For `TChild` I drop the main-form pointer and use signals instead: `ReadoutChanged`, `StarWidthMeasured(label, extremes)` and `ErrorRaised`. The main window connects them as it makes each child. It sends the readout to `Label2`, puts the label and extremes tooltip on `Label1`, and routes errors to `ShowError`. I prefer this to passing some narrower interface, because it is the usual Qt shape and it removes `TChild`'s need to include the main form header. This file then needs `QLabel` itself. The star-pick target lookup in `TChild` stays as it is.

Other files follow from this. `TRGBComp` stops including the MDI, main form, child and workspace headers. It works through a host that gives it the texts and `SyncTexts`, and calls the new result-window entry point with the appropriate size. The `Advance` member becomes `m_advance`. The dialog constructor no longer calls `SetStarPickTarget(this)`, so where that registration now happens needs a look. `OpenFile` and `RGB2Click` pass `kFitClient` or `kFitPicture` where they used to pass the boolean.

The test should open a 300 by 200 FITS frame through `OpenFrameForPicking` once per mode and hand it to `ShowResultWindow`. It then checks four things. For picture mode, the child is 300 by 200. For client mode, the subwindow's right and bottom edges reach the client size. For composition, the subwindow size is the client less 20 by 100. For star picking, the child size is the client less 50 by 100. Each new child must be the active one, and the test should end with four windows.